When the session starts its tasks at once, an upload's transfer can begin before the operation has stored the task where a stop can find it. A stop that arrives in that gap reports that nothing was sent while the body is already going out. The transfer should not begin until a stop can reach it, so a stop always tells the truth.

Right now AbstractUploadOperation::run asks urlSession_->uploadTask for a task. In TNSDKSessionManager::makeTask, a session with startImmediately_ set calls task->resume() before returning. So the transfer is already under way before run gets the task back and stores it. A stop that comes in between finds no task to cancel and says none of the file went, while the body is being read and sent. I want the caller to be able to ask for a suspended task whatever the session's policy is. That means a TaskStart choice that makeTask honours, passed through both uploadTask overloads. It defaults to the session's behaviour so other callers don't change. The upload operation then takes the task suspended and resumes it itself once it is stored. Turning off startImmediately_ for the whole session would be the wrong fix, because every other task relies on it.

The test should use the before-transfer hook to look at the session's tasks at the moment the transfer is about to start. There should be exactly one task, it should be suspended, and the upload should still end with a result. The existing test for a cancel between the content and the transfer should keep passing.